Several model test files each define their own copies of small Box builders: an edges-only box, a point, and a fully completed box with x, y, width and height filled in. The copies drift and clutter the tests. They should come from one shared test helper so every test builds boxes the same way.

In this test file, `Fitted` builds a box with `Edges` from the frame-set fixture and then fills in y, x, height as bottom − top + 1, and width as right − left + 1. The same completion code appears as `Completed` in the anim-inf test and inline in `ReferenceFit` in the fit test. `Point` here is a hand-rolled box with only left and top set. The fit test instead builds its `Point` as `Edges(x, y, 0, 0)`. The two may not agree on right and bottom, and that needs a look against whatever the default Box holds.

I plan to add a shared `box_fixture.h` with a `boxfix` namespace offering `Edges`, `Point` and `Whole`. The test files then use or forward to those helpers instead of keeping their own copies. `frame_set_fixture::Edges` becomes a using-alias, so code written against the fixture keeps compiling. `Fitted` and `Completed` keep their descriptive names and simply return `boxfix::Whole`, because the name tells the reader where the box comes from. The existing expectations should still pass unchanged. That is the check that `Whole` computes widths and heights exactly as the old copies did, and that `Point` matches both earlier forms where they are compared.